Every benchmark program carries its own copy of the helper that searches the system font directories for a named font file. Each also builds its own silenced console prompter, and the widget benchmarks each repeat the same Qt main routine. When these copies drift apart, they behave slightly differently, and fixing anything means editing every copy. The benchmarks should share one font lookup, one quiet prompter and one widget main, while keeping the same behaviour: a missing font is skipped with the same message.

This benchmark file defines its own FindFont, which walks /usr/share/fonts recursively and returns the first path whose filename matches. It treats a directory error as "not found". It also defines Quiet(), a function-local static TConsolePrompter with Quiet set to true. BM_InstanceOfInter and BM_OutlinesOf300GlyphsAtALocation both use these helpers. The other benchmark files carry near-identical copies. One of them even builds a fresh quiet prompter on the stack in each benchmark function. The two widget benchmarks repeat the same main: it selects the offscreen Qt platform when none is set, installs a quiet default prompter, runs the benchmarks and resets the prompter.

I plan to move these into shared support headers. cvlbench::FindSystemFont replaces FindFont. cvlbench::QuietPrompter() returns one long-lived quiet prompter. cvlbench::RunWidgetBenchmarks becomes the widget main. I'm using a single static prompter rather than per-function locals because TFTfont only keeps a pointer in Prompter. A process-lifetime object is the simplest way to rule out a dangling pointer. I need to confirm the shared lookup still searches /usr/share/fonts recursively, returns an empty string when nothing matches and swallows directory errors. The skip branches depend on path.empty(), so their messages stay as they are.

Beyond this file, the two other font benchmarks and both widget benchmarks need the same substitution. The build rules probably need a look as well, so every benchmark target can find the support headers or their sources. No test covers benchmarks as such. A reasonable check is that each binary still builds, still skips cleanly when Inter is absent, and still prints no prompter output when it runs.